The verification totals on the SBU decision screen are disabled boxes today, so they show greyed-out text that is hard to read, and they cannot be selected or copied. They should stay non-editable but show their results in the normal text colour.

Right now FrmDecision2 builds each txtVerify_ box as a plain QLineEdit and calls setEnabled(false) on it. That stops typing, but the style then draws the text in the disabled colour. It also blocks selection and keeps screen readers from reading the box. The totals are results, so the real need is read-only, not disabled. The corporate screen's txtVerify is a plain editable box, and it should behave the same way. I'll write one shared helper that makes a read-only, still-enabled line edit. It fills the box with the parent's window colour so it looks different from the input boxes, and moves the text colour where it would not read well on that background. A flag picks whether Tab reaches the box. The SBU totals take ClickFocus only, and the corporate total stays in the tab order.

The SBU test currently expects txtVerify_2 to be disabled. It should now expect isReadOnly and isEnabled. The corporate verify test should also check that txtVerify is read-only after a Verify click.